The relay can't run in the background. Closing its window ends the program and stops forwarding, so an unattended relay needs a visible window the whole time. Users want command-line options to keep it running in the system tray and to start it with the window hidden.

Today the command-line class handles --listen, --from, --to, --allow and --start. Apply fills the dialog, and InitInstance then calls RunModalLoop, which always shows the window. Closing it ends the program. I'm adding --tray and --hidden as two bools. Apply passes m_bTray to the dialog through SetKeepRunning, and the dialog probably does nothing when the desktop has no tray. The choice to show the window is better made by asking the dialog, through a const ShowsWindow check: hide only if --hidden was given and the dialog really keeps running. A check on the flags alone would leave a hidden window on a trayless desktop with no way back to it.

For the same reason, Parse rejects --hidden without --tray and reports "'--hidden' needs '--tray'." with exit status 2. The app warns on stderr when --tray is given but TrayIcon() is null. RunModalLoop has to take a show flag. The help text, usage line and examples need updating too. Tests should cover the --hidden-alone error case and the way ShowsWindow falls back when there is no tray.